The fault-injection spec for the simulated device can only delay every reply by the same amount. To test how the program handles a single slow command while the others answer on time, a fault should be able to delay the replies to one command letter only. That extra delay adds to any general delay. Malformed per-command delay specs must be refused in the same way bad specs are refused today.

Today FaultSet accepts "delay:N", which slows every reply. delay() returns that one value, and add() returns an empty string on success. Bad specs such as "delay:-1", "delay:60001" or "delay: 5" are refused. I want a form "delay:<letter>:<ms>" whose value is added to the global delay for replies to that one command letter. I'll add a delay(char) overload for it. The letter is case-sensitive, so 'v' and 'V' are different commands. Parsing must not split naively on ':', because ':' can itself be the command letter. "delay:::40" has to mean letter ':' with 40 ms. The set must also count as non-empty when the only entry is a per-letter delay.

Tests should pin down several things. The per-letter delay sums with the global one: 250 plus 1500 gives 1750 for 'v', while 'V' stays at 250. The colon letter must work. Bad specs must be refused: a missing value, a non-numeric value, a space as the letter, a two-letter command, and a value over the existing 60000 limit. The server code that applies delays probably needs to look up the delay per reply letter, and that still needs checking.